Some SBaGen+ script options are not handled as SBaGen+ handles them. -q, which should run the whole sequence faster, only draws an "is not supported" warning. Options that only concern SBaGen+'s display, listing, device or output (-Q, -D, -R, -o, -d, -B) are dropped without a word, so users never learn they were ignored. -T always starts playback before the first line, even when its clock time falls inside the sequence, where it should start part-way in. These options should play, and be reported, the way SBaGen+ treats them.

In ParseOptions, -Q, -D, -R, -o, -d and -B fall through to a bare break, so they vanish silently. -q shares a branch with -r, -b, -m and -M, which only warns; for -q and -b the warning says the option "is not supported and has no effect". In ResolveTimes, -T computes a shift as the first line's raw time minus the start clock, taken modulo a day. That shift is never negative, so every entry moves later and playback always begins before the first line, however late the clock is.

For -T I want the distance from the first line forward to the clock, modulo a day. If that distance is no greater than the last entry's seconds, the clock falls inside the sequence, and I shift everything back by it, so the first entry lands at a negative time. Otherwise I shift forward by a day minus that distance, which keeps the old "wait until the first line" behaviour. A clock exactly on the last entry counts as inside. This relies on entries_ being non-empty whenever placed_ is; the loop just above seems to ensure that, but it is worth a look.

For -q I read a factor between 1e-3 and 1e6 into a new quick field on SessionOptions, defaulting to 1.0. After the -T shift, I divide every entry's seconds and fadeSeconds by it, so fades speed up along with the sequence. Scaling once at the end, rather than wherever times are parsed, keeps the block and midnight logic unchanged and also scales the -T offset, which is measured in sequence time. For the presentation-only options, each one gets a warning naming what it concerns (status display, listing, slide recompute rate, audio device, output) and saying it is passed over. -b's warning now points to --format.

Tests should check that -T 12:01 against lines at 12:00 and 12:05 puts them at -60 and 240, and that -q 4 moves a 0:08 line to 120 seconds with a fade of 15. The warnings test should use -Q, -r and -d in place of -q and expect three warnings, the last containing "-d only concerns its audio device".